When the caller's output buffer is smaller than the declared unpacked size, both pack decoders (the fast one and the reference one) should refuse the stream up front with a clear result rather than start decoding. Today that case is not checked before decoding begins. The header comments should also describe this outcome accurately.

Today decodePack and decodePackReference check only that the source holds the 19-byte tree header and then go on to decode. The limits they enforce come from the match logic: a match that runs past destCapacity gets matchTooLong. Nothing first checks that destCapacity is at least unpackedSize. So a buffer that cannot hold the declared output is not rejected before decoding starts. I want both decoders to check this first and give the same answer. I'll reuse matchTooLong rather than add a new enumerator. Callers and tests already treat it as "would write past the buffer", and a new value would ripple into every switch over PackDecodeResult. I'll widen its comment to say that the output itself may not fit.

The check has to come before the source-size check, so that a short stream paired with a small buffer still reports the capacity problem. While I'm in the header, I'll also reword the comment on packFileSlots: it should say the stack has 20 slots even though the show nests at most two opens. In the test for the last match's overshoot, I'll pin capacity 4 against an unpacked size of 5. That must yield matchTooLong from both decoders, checked through decodeBoth, next to the existing cases at 1 + 82 and 1 + 83.